Saving the collection as CSV builds the whole file in memory before anything reaches disk. For a large collection, with long synopses and other text, that means holding many megabytes at once just to export, on top of the collection itself. The export should write the list out progressively so memory use stays bounded however long the list is. The file must stay exactly as it is today: UTF-8 with a byte order mark, CRLF row ends, RFC 4180 quoting. Non-ASCII text must come through intact. A failed write should still leave any existing file untouched and report the problem.

Today `WriteCsv` starts a `QByteArray` with the UTF-8 byte order mark. It appends the header row and then every disc's row, and only after that opens the `QSaveFile` and writes everything in one call. `appendCell` converts each cell to UTF-8 on its own and decides on quoting by scanning those bytes for a comma, quote, CR, LF or semicolon. The result is correct, but the whole export sits in memory, and for thousands of discs with long text that is several megabytes built up for nothing. Elsewhere we are already working to keep large collections out of memory, such as covers left in their archive until each disc is written, so the CSV writer should not be the step that holds everything.

My plan is to open the save file first and keep one reusable byte buffer that starts with the BOM. I'll flush it to the file whenever it reaches a megabyte. Each row is assembled as a `QString`, so `appendCell` works on `QChar`s instead of bytes. That is equivalent, because every character that triggers quoting is ASCII and the doubling of quotes happens at the same places. At the end of a row I encode it with a single `QStringEncoder` straight into the tail of the buffer. I grow the buffer by `requiredSpace`, which is an upper bound, and then truncate to where `appendToBuffer` actually stopped. Encoding whole rows means a multi-byte character can never be split between two flushes. Keeping one encoder across rows also carries any state forward. Writing row by row straight to the file would also bound memory, but batching keeps the number of writes small, and the buffer gets reserved a little past the megabyte so an ordinary row landing on the limit does not reallocate.

On errors, `endRow` reports whether a needed flush succeeded, and the disc loop stops at the first failure rather than keep encoding into a file that cannot take it. After the loop, one final flush writes whatever is left. That may be an empty buffer, and writing zero bytes reports zero, so it counts as success. On failure I have to build the error from `file.errorString()` before calling `cancelWriting`, since cancelling could change the error string. Then I return the error I built. A failed `commit` is still reported as before, and `QSaveFile` still guarantees that a half-written export never replaces the old file.

Things to watch: the header row goes through the same path, so it also takes the flush check. An empty disc list still produces the BOM plus the header. The BOM is written once, at the start of the first chunk, because `written` truncates the buffer rather than resetting it. I also need to confirm `kMostRowBytes` means what I assume as a size hint.

The existing round-trip test already covers a small list. A new test should write a few thousand discs whose synopses repeat non-ASCII text together with quotes, commas and semicolons, so the file runs past three megabytes and rows with multi-byte characters land on the flush boundaries. Reading that file back should give every disc field by field, with the same count.